On the receiving PC, the page that should find the sending PC does nothing useful. It shows a placeholder. Starting it never begins a search, and a typed address never leads to a connection attempt. Users cannot link the two PCs unless they can get to this page and either have the sending PC found automatically on the local subnet or enter its address by hand.

The page should do four things:
- search the subnet and connect to the first PC that answers;
- let the user cancel or retry the search;
- fall back to four address boxes when nothing is found;
- say clearly when a box is empty or holds a number outside 0–255.

Right now CNTConfigTCP is a bare CWizardPage. Initialize returns 0 without doing anything, ConnectTyped always returns 1, and OnInitDialog only shows the NTCONFIGTCP placeholder. I want the page built on CConnectionPage, which probably carries the shared connection-page behaviour. It should own a LocalIPScan to find the local interface and sweep the subnet. Initialize then gets a real meaning: 0 when a search has started, 1 when there is no usable interface.

The search runs on a thread. I keep its handle and a running count of searches, and the thread reports back through WindowProc. Cancel and Retry can overlap, so a completion from an earlier search has to be recognised and dropped. Only the last search may act on its result. EndSearchThread waits for the thread and closes the handle on every exit path, which keeps handles from leaking when the user cancels and retries.

Validating the address should not be buried in a dialog handler. I'm making CheckTypedAddress a free function that takes the four box strings. It returns either the joined address or a message key: "KEY" for an empty box, "IPINVALID" for a box that is not a number from 0 to 255. That makes it easy to test without a window.

Other files need work too. The client control needs an Initialize(address, showWait) and the server side needs StartListen. Both are temporary stubs returning 1 until the session code exists. There are new PNG ids 433–435 for the address-list button. Cancel and Retry use CYBitmapBtn, and the page also plays an animation, control 1243.

Tests should cover CheckTypedAddress on these inputs:
- an empty box;
- values 0 and 255 against 256;
- non-numeric text;
- the exact dotted join of four valid boxes.

They should also show that a stale search completion is ignored after a retry.